The model controller silently drops the host's slave-control and slave-serial messages, codes 0x0E and 0x0F, so nothing behind the core's tunnel to the slave processors can be exercised against the model. The model should act on these messages and send back the serial replies a slave would give. Slave state should also be cleared when the core resets.

Today the message switch in ModelCore::handleChunk ends in a default branch. Slave control, slave data and reserved codes fall into it with nothing simulated. Any host code that drives the slaves, such as switching one on or talking to it over its serial tunnel, gets no reaction and no reply from the model. I'm giving ModelCore a ModelSlaves member, slaves_, and sending it these messages. SlaveControl passes m[1] and m[2] to control(). SlaveSerial passes the payload after kSlaveSerialHeaderSize to serial(), with a callback that hands any reply text to reply() on toHost. That way the slave model never has to know the ring. The default branch stays for reserved codes.

reset() must also call slaves_.reset(), or slave state would leak across a controller reset. A slaves() accessor lets tests inspect that state. Short messages still need a look: I should check that message framing guarantees m holds at least three bytes for control and at least kSlaveSerialHeaderSize bytes for serial. Tests should pin down that a control message changes slave state, that serial text produces the expected reply, and that reset clears everything.